The demo backend's fake responses stamp "now" directly from the system clock. Because of that, demo data cannot follow a controlled or shifted clock, and seeded records have no reliable way to fall a set number of days back at a fixed time of day. Demo timestamps should follow the app's clock and always sort as older than a fresh pull.

Right now nowIso formats QDateTime::currentDateTimeUtc() directly. Anything in the demo layer that wants "current time" skips the shared Clock, so tests and demo sessions that freeze or move the clock still see wall-clock timestamps. I'll route all of it through one local now() that asks Clock::instance().now(), and rebuild nowIso on top of it. Clock probably lives in platform/clock.h, so that include comes with this.

Seeded history needs "N days ago at HH:MM". The naive version is to subtract days and set the time. The trouble is days = 0 with a later hour, which lands in the future, and a record stamped the same second as a pull would not count as older. So I clamp the result to at most five minutes before the current time with std::min. A string variant, isoDaysAgo, gives callers ISO output. The callers that build fake records still need checking so they use these helpers and not the system time. Tests should pin down that a fixed Clock drives nowIso, and that daysAgoAt(0, 23, 59) comes back at least five minutes before now.